When "connect on start" is enabled, monitoring begins as soon as startup loading ends, but the number lookup data it relies on is not ready yet. That delays or weakens caller matching for the first calls. The lookup index for the selected data connection should already be available by the time monitoring starts.

In MainForm::loadSequence the options are read back from user settings, including cbConnectOnStart. When that flag is set, monitoring starts once the load finishes. Nothing during the load prepares the number lookup for the chosen data connection, so the index is probably built only after monitoring is live. That is the gap. The load sequence already knows both the flag and cmbDataConnection, so I want to begin preparing the lookup right after the flag is restored and let it read the index while the rest of loading continues. I pass the currently selected data connection index. Starting it this early keeps the read off the critical path. Doing it lazily at connect time would just bring the delay back.

The call depends on cmbDataConnection already holding its restored selection at this point, which I still need to confirm. If the index can be -1, prepareNumberLookup has to tolerate that. I bring in the main/lookup/LookupNumber.h header. When the flag is off, nothing extra should run. A test should check that the lookup is prepared exactly when ConnectOnStart is true, for the stored connection, and never when it is false.